The body-velocity optical flow in the physics pass is the costly part of the frame. For every texel it recomputes the mask signal's spatial and temporal differences at each of the 25 window taps, sampling the mask and the stored previous signal many times over. The flow results should stay the same while that per-frame cost comes down, so the effect keeps up at frame rate.

Right now the physics fragment's opticalFlow loops over a 5 x 5 window at a 1.5-texel stride. At every tap it calls signalAt four times for central differences and then signalAt and previousSignalAt again for the temporal term. Each of those is a texture fetch of fieldTex or physVTex. Neighbouring texels overlap heavily, so the same differences get recomputed over and over. The cleaner approach is to compute the x, y and t differences once per texel in a separate pass, write them to a float target, and have the physics shader read one vec3 per tap. That pass takes the mask field and the spring field as inputs and writes fields_.flowGradient. I keep the differences raw and scale them afterwards by 1/(2e) and 1/dt in the physics shader. The gradient target is larger than the field so that taps near the edge still land inside it, which means the physics shader has to shift gl_FragCoord by half the size difference before looking up the gradient. Both the margin and the size come from FlowGradientSize.

It's a GL_RGBA32F target rather than the 16F the fields use, probably to keep small differences precise. Wiring touches several places: compiling and releasing the new pass in FramePipeline and in the per-pass harness, allocating and releasing the target in FieldTargets, adding a PhysicsInputs::flowGradient member, and adding the gradientTex sampler. The gradient pass has to run before physics every frame because the target is never cleared. A test should check that the flow and structure outputs match the old inline computation, including at the field edges and under linear filtering at the 1.5-texel offsets.